Several of our C++ test sources no longer match the project's configured code style. Some lines run past the column limit and others are wrapped where they would fit on one line. Case tables and trailing comments are laid out by hand rather than the way the formatter lays them out. Running the formatter over these files therefore produces changes, which adds noise to every later change touching them. I want these test files to be exactly what the formatter produces. The tests must keep checking the same names, cases and expectations in the same order.

The virtual filesystem tests are correct but not formatter-clean. The rename refusal loop in MkdirAndRemovingOtherNamesAreRefused crams four from/to pairs onto two lines. The `Imports()` expectations in TheOfficeSaveSequenceImportsOnce and PutImportsOnce break before the expected vector even though the whole statement fits on one line. The range-for in ASaveShowsItsBytesAndMakesTheOtherFilesOfItsResourceStale puts its `ASSERT_TRUE` body on the same line and runs too long. The `IsExcelTempFile` case table is packed four entries to a row in hand-aligned columns. The traversal case table pads its trailing comments further than the formatter would. The LOCK body string in RequestsThatOnlyNameAFileMakeNoPlatformCall is split across three lines when the declaration can open on the first.

The cause is that these lines were written or edited without running the formatter. The same drift shows in other test files that change alongside this one: XML writer escape cases, console table expectations, fetch calls with long header maps, and the catalogue shape list. So I treat this as a formatting pass across the test sources, not a fix to this one file.

I run the project's formatter and take its output as it comes. I don't hand-tune each spot, even where I'd prefer a denser or looser layout. In this file the temp-name cases go from a packed grid to one entry per line. In the XML writer tests the escape cases go the other way, from one per line to two per row. If I adjusted tables by hand toward one preferred shape, the next formatter run would undo it. Deferring to the tool is the only way the files stay stable. For the same reason, lines that now fit are joined, such as the two `Imports()` expectations and the `lockBody` declaration, and lines that overflow are broken.

The risk is changing meaning while only moving whitespace. Adjacent raw string literals in `lockBody` must stay adjacent, so they still concatenate into one LOCK request body. The traversal cases carry trailing comments that explain each expected status but the last, and these must stay attached to their own entries with the status codes untouched. The temp-name table must keep every entry with the same boolean, in the same order, because the loop reports failures by name and a reorder would only make them harder to read. The range-for body in the stale-files test moves onto its own line without braces, so it must still be the loop's single statement, and the `ReadFile` on `clients.json` must stay outside the loop.

Nothing outside the test sources needs to change. Any production file the formatter would also touch probably deserves the same treatment, but that still needs a look. The formatter configuration itself stays as it is. The point is to conform to it, not to change it.

No new test is needed, since no behaviour changes. The check is that every affected suite builds and passes exactly as before. That covers VirtualFSTest, TempFileNameTest, VirtualFSHandlerTest and the console, fetch, XML writer and catalogue tests. Running the formatter again over the files should then report no differences, which is the property this work exists to establish.